When a SQLT_STR (or SQLT_AVC) bind element has no NUL anywhere within its declared size, the bind quietly uses the whole element as the value. Oracle refuses this with ORA-01480 ("trailing null missing from STR bind value"), and applications expect that same error here.

Right now bindRow handles SQLT_STR and SQLT_AVC alike. It takes the length as strnlen over the element, bounded by the element size. If no terminator shows up inside the slot, strnlen returns the full size, and that size is used as the value length without complaint. The result is that unterminated data is accepted. I'll keep the strnlen call and check for that case: when len equals size and size is greater than zero, return oraError(1480). A zero-size element has no room for a terminator at all. It is probably handled by some other length path, so I'll leave it alone and not report it as a missing null. The new check sits only in the STR/AVC branch, so CHR/AFC/LNG should keep working as before.

For the test I'll add a case to LengthsBeyondTheElementAreRefused. It prepares an insert and binds :a as SQLT_STR with element size 4 over values. For the check to fire, those four bytes must contain no NUL. I'll confirm that against how values is set up. The test then asserts that execute returns OCI_ERROR and that the error text is exactly the ORA-01480 message.